Short strings are stored inside a Value only up to 16 bytes, even though the Value object probably has spare bytes after its payload that sit unused. Strings a few bytes longer go to shared heap storage, costing an allocation and a reference count. Please keep strings of up to 21 bytes inline without making Value any bigger. Copy, move, swap, concatenation and reading back must keep working at the new limit.

Right now `Value::string` copies short text into `payload_.chars`, a 16-byte array inside the `Payload` union, and `as_str` and `string_concat` read and write that array directly. After `payload_` come only `kind_`, `heap_` and `small_size_`, so there are probably alignment-padding bytes between the payload and `kind_` that are wasted. Growing `chars` inside the union would enlarge `Payload` and so every Value. Writing into raw padding would not work either, because the memberwise copy and move constructors and `swap` do not carry padding. So I add a real member, `tail_`, an array of `kInlineString - sizeof(Payload)` bytes placed between `payload_` and `kind_`. I raise `kInlineString` to 21 and treat the Value's first bytes as one contiguous buffer through `inline_text()`. This relies on layout, so a static_assert checks that Value is standard layout and that `kind_` starts at or past byte `kInlineString`. Standard layout is required for `offsetof` to be well defined there.

The copy and move constructors and `swap` must copy `tail_`. Anything else that touched `payload_.chars` has to move to `inline_text()`, and assignment, equality and hashing still need a check. `tail_` stays zeroed for other kinds. Tests should cover lengths of 16, 17, 21 and 22 through copy, move and swap, and `string_concat` at every split point of totals 21 and 22.